Decoding a large forecast file is slow. One decoding program works through every message in turn, copies the whole file into memory first, and pushes every message's values through its socket. I want a file to be decodable by several decoding programs at once, each handling a share of the messages. The result must match what one program gives today, bit for bit: the same values, grid, left-out messages and refusals, including when a program crashes partway. The cost of moving values from the decoder to the engine should also drop substantially.

Today `GRIBDecoderMain` reads the requested file into a `Bytes` vector and hands it to `GRIBReadMessages`, where one `TReader` handles every frame. `Decode` fills `FValues`, and `Field` sends them as the tail of the `Message` record through the socket. For projected grids, `PlaceProjected` builds a full `TGRIBGrid` from the positions, although `SendGrid` only forwards the latitudes, longitudes, Ni and Nj. The engine builds its own grid from these, so that construction is probably wasted work here. `Positions` also packs its index probe at a fixed 30 bits per value. The library packs bit by bit, so every spare bit costs time on large grids.

To split the work, I give each request a part P and a count N and let part P own messages P+1, P+1+N, and so on, following `(Number - 1) % FParts == FPart`. The difficulty is shared state. The file's grid is the first one that places, and that may come from another part's message. So every part has to keep opening messages until `FGrid` is set. Only after that can it skip foreign messages without opening them. Every outgoing record but `Finished` and `Message` goes through a `Put` gated by `FOwn`, and `SendGrid` returns early when the message is not owned, while `FGrid` is still recorded. A part therefore takes the same grid but only the owning part reports it. So the engine can interleave parts in message order, each part closes its messages with a new `Finished` record. It sends that record when the frame number changes, and from `End` after the walk. It never sends one for message 0 or for a message it doesn't own.

For the values, I use a memory file the engine passes at descriptor 4. `SharedValues` hands `Decode` a buffer and a page-aligned offset, and `Restart` resets the offset to zero for each request, since the engine frees what it has read. The sink writes the buffer with `pwrite` just before the `Message` record, which then carries only the head, with `Shared` and `Offset` set. I deliberately avoid mapping the file in the decoder. The engine punches holes in pages after reading them, and a shared mapping would make both sides walk page tables on every hole. When descriptor 4 is absent, as when the program is run by hand, `SharedValues` returns null and values follow the record as before. Because the output now lives behind `FOut`, the rate-window scaling and `Head.Count` must work on `FOut`. `Decode` therefore takes the head.

The input file gets `mmap`ed so that several programs share its pages instead of each holding a copy. The mapping is `MAP_PRIVATE` with `PROT_WRITE` because the library may modify a message in place. If the file is not regular, is empty, or the mapping fails, the old read path still runs. The request now carries Part and Parts after Options, and I reject Parts < 1 or Part >= Parts. Since the record layout changes, `Version` goes to 4.

For the probe, `std::bit_width(N) + 1` bits still store every index exactly. I stop building `TGRIBGrid` for projected grids and keep `Ni`, `Nj`, `Lats` and `Lons` in `TPlacement`, together with a `PointCount` that covers both kinds of grid. `Place` clears the positions so that a regular grid placed after a projected one isn't mistaken for projected. The engine side also needs work: a `ReadShared` that reads and frees the memory, and a way to take parts in turn. That still needs a careful look.

A test should decode files with one program and with several and require identical results. The values must match bitwise, including NaNs, along with the times, the messages named as dropped, and the refusal code and text. The cases must include plain files in both editions, accumulation steps, grid-relative Lambert wind and a masked field. They also need two grids in one file, a broken end marker, a damaged first grid so the grid comes from a later message, a message that crashes the library, a file cut short, and a file with nothing wanted.